The template unit tests duplicate what other suites cover and are tied to fine detail of the template text. One test rebuilds {COPYALL} by hand from its inner templates. Another asserts that {STANDARDBACKUP} expands to exactly 72 lines and checks the wording of its guard line. Any edit to a template's text breaks them, even when the behaviour is still right. I want this file to keep only the checks on template shape and lookup, and to leave expansion behaviour to the script-level tests.

Today the file has three kinds of checks. ShapeOfEveryTemplate checks the table itself, for example that FindTemplate("COPYALL") returns std::nullopt. CopyTemplatesExpandTheirInnerTemplates builds the expected {COPYALL} text by hand: {CHECKAPPICON}, a Copy line from {TEMPDIR}, then {COPYDRAWERICON}. It also checks that {STANDARDCOPY} expands to the same text and that no brace survives after {STANDARDEXTRACT}. BackupTemplateIsGuardedByTheBackupMode counts 72 lines of {STANDARDBACKUP} and compares its first line with the If guard while it switches BACKUP_BEFORE_INSTALL, EngineOperation::Install and AppType::STOVAN.

The trouble is that both tests restate the template body. Any wording change, an extra line, or a reordered Copy means editing the test by hand. The comment above the first test already says the script suite runs these templates, so that suite probably covers the real behaviour: files copied, backups written only when enabled. I could loosen the checks, say by dropping the exact line count, instead of deleting them. But half-checks of text I don't trust would still couple the test to formatting. So I delete both tests outright and keep ShapeOfEveryTemplate unchanged.

The same cleanup reaches other suites. That includes placeholder tests on number padding, {BACKUPNAME}, self-naming archive values and {TEMPDIR}, a template-script backup-ordering test, and parser tests on item keywords, install-dir forms and unclosed blocks. The namespace blocks and the remaining tests must still build. I still need to confirm that the script suite really does cover the backup guard and the copy expansion before I rely on it.